Scripts have no way to load image files ahead of time. Every picture is read from disk the first time a layer shows it, which causes stalls at scene changes. Scripts also cannot read the text comments stored inside PNG files, which authors use to carry per-image metadata. The engine's script API should let a script bind an image by path, synchronously or in the background, and later unbind it. It should also let a script ask whether background loads are still pending, drop the pending queue, and read a PNG's comments as a key/value table with loadPngComments.

The engine API registration table currently offers script, event, shell, clipboard and input calls, but nothing that reaches the stage's surfaces. Layers hold surfaces and draw from them. A script therefore cannot warm up or release images, and it has no handle on PNG metadata at all. The engine already exposes the stage and the pack-file machinery, so the missing piece is a thin binding layer rather than new loading logic in this file.

I am adding six entries: bindSurface, bindSurfaceAsync, unbindSurface, isLoadingSurface, clearSurfaceLoadQueue and loadPngComments. Each of the first five reaches the manager through self(L).engine().stage().surfaces() and calls a free function of the same purpose. The caching and queueing policy then stays with the surface manager and not with the Lua glue. I could write the cache directly in the API functions, as some neighbouring calls keep their logic inline. But background loading has state of its own, and that state belongs next to the surfaces the layers draw from. Those helpers and the PNG comment reader, with their headers, probably still need to be written or checked, along with the render and image includes I am pulling in here.

The argument convention follows the existing functions. The path is taken from index 2, and any non-string there returns argumentError with the function's own name, matching how callShellExecute checks index 2. isLoadingSurface and clearSurfaceLoadQueue take no path: the first pushes a boolean and returns one value, the second returns nothing.

loadPngComments is the one with real branching. It reads through a CVelkoraPackFileFactory, so packed files resolve the same way as elsewhere, and fills a CPng::Comments container. A missing file and a failed read each get their own engine text through debugPrint and return zero values, so the script sees nil rather than an error. On success I size a table with lua_createtable to the comment count and set each key to its value with lua_rawset. If a PNG repeats a key, the later entry overwrites the earlier one, which seems acceptable for metadata lookup. A PNG with no comments yields an empty table, not nil, so scripts can tell "no comments" from "couldn't read".

Tests should cover several things. Each new name is reachable from a script, and a non-string path to bindSurface, bindSurfaceAsync, unbindSurface and loadPngComments raises the argument error. isLoadingSurface returns a boolean that turns true after an async bind and false after clearSurfaceLoadQueue. loadPngComments returns the exact key/value pairs of a known PNG, returns nothing for a missing path or an unreadable file, and returns an empty table for a PNG without comments.